Sorting the table view doesn't reliably keep equal rows in the order they appear in the file. With a few equal rows it looks right, but with long runs of equal values the rows come out shuffled. This should hold for every sort: by text or by number, ascending or descending, and for cells that hold no number. Users expect a sort to leave rows that tie in file order, so the view stays predictable and matches the file.

ViewRows builds a list of row indices from the grid, filters it with a RowFilter, and orders it by a SortKey (column, order, and a flag that seems to choose numeric comparison) without touching the grid. The existing test only uses a handful of rows, so it can't tell a stable sort from one that merely looks stable. The ordering is probably done with an unstable sort such as std::sort, which uses insertion sort on short ranges (around 16 elements) and so keeps small groups of ties in order by accident. Longer runs of equal keys go through partitioning and get mixed.

I want stability to be guaranteed, not accidental. That means either std::stable_sort or a comparator that breaks ties on the row index; both need a look. The descending case is the trap. Sorting ascending and then reversing, or flipping a less-than into a greater-or-equal, would reverse or scramble ties. Descending has to swap the comparison while still giving strict weak ordering, so equal rows stay in file order. Numeric mode has its own tie group: every cell that isn't a number is equal to the others and must keep file order too, wherever that group ends up.

The test needs runs much longer than 16. I'll use 300 rows with three values interleaved through the file by (r * 7) % 3, so equal rows are scattered rather than already grouped. Every tenth row of the numeric column holds "x" instead of a number. For all four keys (text and numeric, up and down), it checks that each adjacent pair with equal cells has increasing row numbers.